The benchmark's server comparison always runs both PipeWire and PulseAudio, even when I only want to look at one of them. That doubles the wait while I chase a PipeWire timing problem after the stream has rested. Once a run finishes, its trace and recording are also deleted, so I cannot study the clicks by hand. I want a way to measure a single named server on its own. I also want a way to keep a run's trace and recording in a directory I choose.

At present the benchmark makes one temporary directory per run and removes it with rm -rf once the figures are printed, so the program's trace and the parec recording are gone. In --servers mode, CompareServers steps through a fixed rows array, PipeWire first and then PulseAudio. It starts each server in its own mkdtemp directory and measures the program through it. Nothing lets me skip one row. I am changing how the PipeWire output places frames after a rest, especially when the graph's clock stood still. For that I need to run against PipeWire alone, many times, and then look at the recording where a click landed.

Environment variables fit how this tool is already driven (BENCH_PAREC, CADENZO_AUDIO), and they carry through to the child runs that --servers starts. That is probably how the child run's main sees BENCH_KEEP as well, though I should check. So BENCH_SERVER takes a row's kind, pipewire or pulse, and the loop skips every other row. An unset or empty value means both, and an unknown value means neither. I will just document the two names rather than reject others. BENCH_KEEP names a directory. Before the cleanup, I create it with mkdir -p and copy the trace and the audio file into it. This mirrors the quoted shell commands the tool already uses, so a path with a single quote will break it, just as it would for dir. Both options go into the header comment.